Each card class, the combination lock among them, repeats a Field enum, typed getters and an update() method that spells out every field. Adding or renaming a field means touching several places that can drift apart. The wanted outcome is one list per card type naming its fields in stored order, under the names the tool shows, so generic code can drive them.

Today CCardCombinationLock declares a Field enum of Combination, Location and Lock. It has getCombination, getLocation and getLock, which are thin wrappers over text(), and an update() that takes name, notes and the three values. Every other CFieldCard subclass repeats the same pattern, and the field names used by the tool live somewhere else. I want one constexpr table per class, kFields, listing "combination", "location" and "lock" in stored order. A consteval field(name) lookup through fieldIndex keeps index access checked at compile time. A misspelled name then fails the build instead of reading the wrong slot, which is why I prefer this to simply keeping the enum next to a name array. Each class also gets a static kKind, probably defined in the source file.

With the table in place, the per-field getters and the hand-written update() go away for this card. Whatever called them, the editor and any display code, has to switch to generic access by field index or kind, and that still needs a look. CCardFreeForm keeps isSmallFont and marks its field FieldType::Boolean. Tests should pin two things. First, field("combination") and the other names resolve to 0, 1 and 2, so the stored layout does not change. Second, a card built with the constructor reads back its values through text(field(...)).